The modal dialogs, frmBancos among them, are built without a control box, so the title bar has no close button. Users expect the usual close button, and Alt+F4, to work. Closing that way should act exactly like the dialog's own exit button (for frmBancos, Salir), so no close path skips its cleanup.

Today the frmBancos constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That strips the close button, so the window can only be left through its own command. Many other dialogs do the same thing with the same flags: frmAcercade, FrmConsist, frmPreview, VentanaLista, frmSombra and others.

Restoring the default flags in each dialog would bring the button back, but a plain close would skip each dialog's own exit logic. So I'm putting one shared helper in platform/forms. It restores the window decorations and filters Close events, sending them to a callback supplied by each dialog. For frmBancos that callback is cmdSalir_Click. Each of the other dialogs passes its own exit handler.

Escape stays separate. Where a dialog's reject() is empty, Escape still does nothing. The comments on those reject() methods only need rewording. Still to check in frmBancos: Alt+F4 and the title-bar button both run cmdSalir_Click exactly once, and the window actually closes afterwards.